The goal-perimeter pruning is off by default. It cuts positions, but on the shipped levels it costs more than it saves. I want it cheap enough to turn on by default, and I want it to give a tighter bound for box sets that lie beyond the perimeter.

Right now `BoundCache::Matching` looks up every uncached box set in the perimeter before it computes anything else. Only on a miss does it compute `MatchingWithPairs` and raise that to `Depth() + 1`. So every box set pays for the look-up, even though most lie far outside the perimeter, and that is probably where the cost on the shipped levels comes from. I plan to compute the matching first and look the box set up only when that matching is at most the depth. A box set whose matching already exceeds the depth cannot be within the perimeter, so skipping the look-up there loses nothing. Beyond the perimeter, every box must be needed on a place, so all solutions share the matching's parity. That lets me round `depth + 1` up to that parity.

The pull step in `Deepen` also re-floods the worker region from scratch each time. Where the cells around `stand` stay joined without it, it can start from the old region without `stand` instead. With that in place, `goal_perimeter` can default to true, and the comment should say this. A test over random rooms should check that the bound is never above the optimum, has the optimum's parity, and is exact when the perimeter holds the start or the whole space. It should also check that the parity lift actually happens in some case.